The generation job still carries its own copy of the DBF table's field list and field count, although the field index, new field name and sample already describe what generation needs. The job should drop that copy, and the CLI tests should stop depending on it.

Right now `jobFromDbf` checks that `job.tableFieldCount` is 10, that `job.fields` has 10 entries and that entry 9 is named NOTES. `tablesReadAsTheEngineReadsThem` also compares `job.fields.size()` with the table it built. Once `buildJob` gathers the field descriptions into a local list, those members are gone. The local list is still needed to check `--field` against the table names and to derive the default `_NAME` field name. The benchmark `makeJob` helpers also stop filling those members. So these assertions no longer compile, and they pinned a copy that no consumer should read anyway.

I keep what still matters: `typeSource` is `BaseDbf`, `fieldIndex` is 0, `newFieldName` is `_CODE`, `writeText` is set, and the sample is padded to the field's 13 bytes. That padding check now matters more, because `previewSample` no longer trims the value to the field length from `job.fields`. It relies on the sample already having the field's width. The layout test still runs a verified generation over the table, and that probably covers whether the engine reads the fields correctly.